Renaming the model sliders reads each parameter's name by reaching into the runtime's internal parameter definition objects. Other places in the project do the same. The parameter names, ranges and defaults should come from the model's public interface. That way plugin code stops depending on runtime internals, and an unnamed or missing definition cannot crash the rename.

Right now renameParams gets the definition vector from modelParamDefs(record->model). For each of the first n sliders it dereferences the entry at i, then its getParamID(), and calls toChar(). Nothing checks for a null entry or a null ID. The code also has to include id/ParamID.h and param/ParamDefFloat.h. The model class is gaining getParamDef(index, ParamDefinition&), which fills in id, min, max, default and index, returns false when the index is out of range, and gives an empty id for an unnamed definition. I'll switch this file to that call.

The new test is `i < n && getParamDef(i, definition)`. Any slider that fails it falls into the existing else branch, which leaves it hidden rather than renamed. sliderName then receives definition.id as a std::string where it used to get a char pointer. I still need to check that its signature accepts that, and what it produces for an empty id. Both includes can go.

Whether modelParamDefs still has callers is open. applyModelDefaults in another file is also being rewritten, and it probably can be removed once nothing uses it. A test should check that the slider names match the model's parameter ids in order, and that sliders beyond n keep the hidden path.